The snapshot details cache treats two snapshot file names as the same when they differ only in letter case. On a case-sensitive file system, "Snap.dat" and "snap.dat" are two different files. A lookup for one can return the cached details of the other when their timestamps agree. Cache hits should need the exact name.

FindCached walks model.SnapshotDetailsCache and returns an entry when two conditions hold: its SnapshotFnDt is within 0.00001 of the file's time, and platform::SameTextIgnoreCase says its SnapshotFn matches the requested file. Two snapshots whose names differ only in case, written close enough together, therefore collide. The caller then gets details parsed from the wrong header. The same assumption that names ignore case is being removed elsewhere too: path comparison, volume lookup, comparison scopes, history dedup and compare-cache keys. This lookup should follow suit.

The fix is a plain byte equality on the name. I am not normalising case on both sides, because that is exactly the bug. Once the comparison goes, text_collate.h has no remaining use here, so its include can go. The time tolerance stays as it is. A test should cache details for "Snap" and then look up "snap" with the same time. It should expect nullptr, while the exact name still hits.